When a quotation is saved or deleted from another workstation while the quotation dialog is open, editing one of its lines still overwrites that line. This rewrites a quotation that is already closed. A closed quotation's lines should stay exactly as saved. The edit should instead go into the customer's open quotation as a new line, so closed documents are never silently altered.

Today GirdiKaydet has two paths. For a stock line marked Yeni, it calls ap_TeklifEkle. Otherwise it runs an UPDATE on TB_TEKLIFDETAY by ID and never looks at the parent TB_TEKLIF. The decision that the line exists was made in GirdiHazirla when the dialog opened. If DURUMU has since changed away from 'A', the UPDATE still applies. I will make the UPDATE conditional on the parent quotation still being open by adding an EXISTS check on T.DURUMU = 'A'. I will then use the affected row count. When it is zero, meaning the quotation was closed or the row was deleted, I fall back to the same insert procedure. That procedure probably starts or reuses the customer's open quotation.

Re-reading the status before the update would leave a race. Folding the condition into the statement avoids it. The insert call moves into a private yeniSatir helper, declared in the header, so both paths share it. The test opens a line, marks the quotation 'K' behind the dialog's back, and saves. It then checks that the old line is unchanged under the old ID and that the new values sit in a new quotation with a different TeklifId.